Today the MIDI devices that modules read from are opened lazily, only after the engine is running, so the first samples of input can be lost. A gesture tape's take and its replays must capture MIDI from the very first sample. The named devices should therefore be open before the engine starts.

DeviceInputStage pulls MIDI through midi_ during the engine cycle. Nothing currently opens a module's device ahead of time. The header comment says the devices should be open "now", so the engine reads them from its first sample. Probably a device is opened only once the engine first asks for it, and whatever arrives before that is missed. That gap matters for a gesture tape: a take recorded and later replayed has to start from the same sample. I'll add openBeforeStart, taking the ModuleRegistry. It walks every module type in kMidiReaders, uses midiDeviceOf on each module, drops any result equal to kNoDevice, and hands the list to the manager's openBeforeStart in one call.

A null midi_ returns early. An empty list makes no call at all, which probably keeps patches without MIDI modules away from the manager. Two modules naming the same device put it in the list twice. I'll let the manager handle duplicates, and that needs checking. The method runs on the UI or offline thread with the engine stopped. The caller, and the manager-side openBeforeStart, still have to be written. A test should pin down that only real device ids are passed, that no call happens when the list is empty, and that a null manager is harmless.